Tables opened on a server (PostgreSQL) connection do not work. Today the table code reaches straight into SQLite for many things: it reads row ids with SQLite's column calls, gets inserted ids from SQLite's last-insert-rowid, counts affected rows with SQLite's change count, and asks SQLite for column collations when building the sort order. None of these exist for a server session. Browsing, searching, inserting, updating and deleting rows must behave the same whether the books live in a local SQLite file or on the server. That includes ordering, where nulls have to sort where the local engine puts them.

The table source in this file keeps prepared statements (single, block, insert) and tests whether they exist with `get()`, which returns the raw sqlite3_stmt. It reads row ids through `sqlite3_column_int64(st.get(), 0)` in several places: Fetch, the id scan, ScanAll, VisitCandidates and FindExact. Inserted ids come from `sqlite3_last_insert_rowid`, and DoUpdate/DoDelete detect a lost row through `sqlite3_changes`. On a connection backed by the server's libpq session, `Stmt` wraps an engine statement and has no sqlite handle, so every one of these calls dereferences nothing. That is the cause. The table code assumes the connection is SQLite.

`Stmt` already forwards Bind, Step, Column and Reset to the engine when one is present. So I read ids through `Column(0).i`, which both back ends answer. The server's CellOf maps int4/int8 to Integer, so `.i` holds. For "is it prepared" I want a check that is true for either back end, which I'll call `Valid()`, instead of `get()`. Affected rows go through a connection-level `Changes()` so each engine reports its own count. I prefer these accessors to sprinkling `if (conn->Db())` branches everywhere. They keep one code path, and the only SQLite-specific bits left are the places where there really is no equivalent.

The insert is trickier. There's no last-insert-rowid on the server, so the dialect supplies a suffix (`ReturningRowId()`, presumably `RETURNING rowid` on the server and empty locally). If the first Step yields a row, I take the id from column 0 and step once more. That second step matters: in Stmt, a guarded write that returns rows opens its own transaction holding the books' write lock, and that transaction commits only when the rows are read through. If Step yields no row, we're on SQLite and I fall back to `sqlite3_last_insert_rowid`. The exception path still resets the statement before rethrowing. The id is now declared before the try so both branches fill it, and cache eviction and TouchRow use it as before.

In ReorderIfOpen, the BINARY-collation probe via `sqlite3_table_column_metadata` only makes sense with a SQLite handle. I guard it on `conn->Db()`. Without a handle, binaryOrder stays as it is, because the server's texts compare bytewise (its database collates as C). An explicit index collation still clears binaryOrder on either engine. Each ORDER BY term also gets the dialect's `NullsFirst()`. SQLite sorts nulls first ascending, while Postgres defaults to nulls last, and the source's binary search and cached ordering depend on one consistent position for nulls.

Other parts need a look too. Stmt needs `Valid`, and Connection needs `Changes`, `Dialect`, and a Db() that returns null on the server. The catalog header is included here for the dialect type. Queries already go through ExecNative with their own savepoint handling. Any remaining direct sqlite3 use in this file should be audited; the metadata call and the insert fallback are intentionally conditional.

Tests should pin down a few things. An insert on the server returns the same id that a subsequent ReadRecord finds, and the write lock is released afterwards, with no transaction left open. Updating or deleting a row already removed elsewhere raises RowChanged on both engines. Ordering by a column with nulls puts them first on both back ends, and navigating/locating across them agrees with the cached order. Block fetch and single fetch return the same records on both back ends.